Formatting is inconsistent across the sources and tests. Include blocks are not in sorted order. Long initializer lists and brace-enclosed parameter maps are packed several entries to a line. Some statements run past the column limit. Constructor initializer lists and templates are laid out differently from file to file. Reviewing a real change means wading through layout noise, and every editor reflows things its own way. I want the whole tree in one consistent style, such as a clang-format pass would produce, with no change in behaviour.

In this register test file the includes are mostly sorted, but "core/db/statement.h" sits after the gui headers even though it sorts before them. The bound-parameter map in the fixture's insert helper packs eight name/value pairs onto two lines. One QCOMPARE on the red background colour runs past the column limit. Nothing here is wrong in behaviour. The problem is only that hand formatting drifts, and the same drift shows up in the other sources: enum lists, header tables, one-line function bodies, and case labels.

I am using the formatter rather than hand-editing just these spots. A tool keeps the result stable. The choices it makes follow from its settings. Once the settings are agreed I apply them everywhere in one pass: sorted includes, one map entry per line once the map no longer fits, a break after the QCOMPARE's first argument, the colon placed after the constructor signature, short template headers pulled onto one line, and short case bodies pulled onto the case label's line. Doing it separately would leave files that disagree with each other.

The risk is small but real. Include reordering can expose a header that depends on something included before it. Each test translation unit still has to compile after statement.h moves to the top. I also check that the wrapped string literals stay byte-identical, Cyrillic included. Nothing new needs a test. The existing suite should pass unchanged, which shows the pass is purely cosmetic.